The Faxen approximation option still only reports that it is waiting on the global-grid propagation. A discrete-species fit with that option on should yield the closed-form boundary for each scan. A model that cannot be computed yet, including one whose first species is non-ideal, should be turned away before any setup prompts or state changes.

Right now evaluateOnGlobalGrid first checks the DLS, meniscus and bottom settings and resets state such as resetRotorRamp and bBackDiffusionShutOffActive. Only after that does it branch: discreteSpeciesLoop for bModelDiscreteSpecies, nonlinearDetectionFollowUps and false for everything else. So a self-associating, non-ideal or hetero-associating model can still trigger the "set Meniscus and Bottom first" box and reset state, only to compute nothing. Worse, a discrete model whose included first species is non-ideal (bSpecies1Nonideal && pSpeciesIncluded[1]) goes through the ideal loop as if nothing were wrong. I want to move the refusal to the top of the function and add that non-ideal case to it. Then every unsupported model exits before any prompt or reset, and the tail simply runs discreteSpeciesLoop and returns true. The non-ideal flag only counts when species 1 is included.

Faxen (id 530) comes out of kAwaitingParts so its menu item reaches the grid path. Where the loop picks the closed-form profile when bFaxenApproximation is set probably still needs a look. The road test should pin down that with bFaxenApproximation on, each ppFit[k][j] equals approximateBoundaryProfile at that scan's time, using dAreaFractionS, the diffusion coefficient and fMeniscus. It should then clear the flag for the equilibrium case that follows.